When a result table is filled, each memo value short enough to keep is first copied through a stream into a scratch buffer and only then kept. That is a roundabout road for what is usually one small value per field, and it is paid for every memo in every row. The wanted outcome is that kept memo values are read straight from where the source stores them. Results must stay exactly as they are today for every way a memo is stored, at and past the keeping bound, in both memo types, in derived tables, and inside transactions that later roll back or commit.

Today `TnxSqlBLOBFieldRefCopier::KeepValue` sizes `FValue` to `kBlobKeptValueMax + 1`, wraps it in a `TnxStaticMemoryStream`, and asks the source cursor's `sbcBlobRead` for up to that many bytes. If the read fails or fills past the bound, the value takes the link road. Otherwise the target's `sbcBlobKeepValue` stores the bytes. The extra byte is only there to tell when a value is too long. So every kept value goes through the stream read path even when the whole value sits in the BLOB root or in one segment.

I want a direct road that is tried first, with the stream left as the fallback. The copier only knows abstract cursors, so I ask the target cursor to keep the value of a given source field and number. On the server cursor, that call checks that the source is also a `TnxServerTableCursor`. It then reads the whole value into a scratch string owned by the cursor, and keeps that string. Reading the whole value is a new virtual on the blob engine, which returns false by default. The segmented engine handles held values, the root tags for empty, tiny and data values, and trees of segments, where it checks the item ends and reads with `ReadTree`. It refuses number links, file BLOBs, any other tag, and anything longer than the bound asked for. Any refusal means "use `sbcBlobRead`", not "fail", so nothing the old road could read is lost.

The source-side reader has to respect what `sbcBlobRead` does today. Values already held in numbers come from `sbcBlobKeptValue`. A request for the original image (`sbcReadOrgOverride > 0`) is left to the old road. The engine read runs under `sbcBeginContentLock`/`sbcEndContentLock` with `GetActiveTrans()`. Exceptions are caught and turned into false, so the stream read meets the same failure again and answers it through its usual result codes. I would rather not reproduce error reporting in two places.

The bound is where mistakes would show. A value of exactly `kBlobKeptValueMax` bytes must still be kept, and one byte more must become a link. For the wide memo type each character is two bytes, so `kMax / 2` characters is the bound and `kMax / 2 + 1` is past it. A row can also mix the two, with one value kept and one linked. Small values live in the root, and the test comment marks 5 wide or 11 narrow characters as the most the root holds, with 6 or 12 spilling into a data segment. Longer values become trees. Each of these shapes needs its own case. The values should be varied text, not one repeated letter, so that a misplaced segment would show.

Transactions matter because the direct read happens in the active transaction. A result filled after an update, a delete and an insert must keep those values. They must survive a rollback that restores the old rows, and a commit followed by a later update. This holds only if the kept bytes are a copy and not a reference into the store.

The tests should pin down the following. For each stored shape, in plain and derived-table queries, the row reads back exactly. For plain queries the `HeldValuesMade` counter grows by the number of values that fit, so the link/keep split is exact. A transaction test covers both rollback and commit, and checks that a fresh query differs while the held result does not. In the blob tests, reading the whole value must equal `Read` for every size class, refuse a bound one byte short, and refuse links and file BLOBs.